The routines that send the X and Y lookup tables to the device are near-copies of each other. Each hard-codes its own part count (3 for X, 2 for Y) next to a 30-word chunk size. If a grid dimension changes, those counts can silently stop matching the table length. I want both tables sent through one chunking rule, with the number of parts following from the table size. The bytes sent for the current grid sizes must not change.

Today `writeXLut` and `writeYLut` each build maintenance reports the same way. Byte 0 is `kMaintenanceReport`, byte 1 is 2, byte 2 is a block id (9 for X, 0x0A for Y) and byte 3 is the part index. After that come up to 30 little-endian words, written with `putLe16`, and each report goes out through `command`. The only real differences are the block id, the grid constant (`kGridRx` or `kGridTx`) and the loop bound, which is typed in by hand as 3 or 2. That bound is the fragile part. Nothing ties it to the grid size except someone doing the division correctly.

I'll add a private `writeLut(block, items)` that takes a dynamic-extent span. It walks the span in steps of `kSamplesPerAnswer`, which the new comment describes as 30 words per part, and bumps the part index on each step. Each chunk is capped by what remains. The two public functions keep their fixed-extent signatures, so callers still get compile-time size checking, and become one-line forwards. I'll declare the helper next to `command` in the class, which is the other change needed.

For the current grids, the part count should still come out as 3 and 2, provided `kGridRx` and `kGridTx` fall in the ranges those counts imply. That is worth confirming. `std::min` with no explicit template argument needs `kSamplesPerAnswer` to be a `std::size_t`, so I need to check its declared type. An empty span would now send nothing. A test should capture the reports for each table and pin down:
- the block byte;
- the sequential part indices;
- the word order;
- a short final chunk;
- an early `false` when `command` fails partway.